Pack suggestion can take a while on large inputs. The user cannot see how far it has got and cannot stop it. I want it to report progress and to be cancellable. A cancelled run must leave the current pack exactly as it was, not cleared or half-filled.

Right now PackController::suggest builds a PackSuggestionInput from the candidates' capacities, the required kW, the compressor and model fields and the minimum capacity. It then calls SuggestPack synchronously. As soon as that returns, it resets counts_ to zeros and clears order_, and only after that does it look at s.status. Nothing lets the caller watch the search or interrupt it, so a slow suggestion simply blocks until it finishes.

I'll have suggest take a progress callback of type std::function<bool(int, int)> and pass it through in the input. SuggestPack then needs a progress member, and it needs to call it periodically. When the callback asks it to stop, it should return a distinct status. I'm probably using 2 for that, which still needs checking against the existing status codes. The cancel check has to come before counts_.assign and order_.clear so the old pack survives. suggest returns false on cancel, the same as when canSuggest fails.

Callers of suggest, including any UI code, need updating to pass the callback. Tests should pin two things. A callback that cancels straight away must return false and leave counts_ and order_ unchanged. A callback that never cancels must give the same result as before.